If the user closes the window while a flash is running, the window waits for the flash to end and then closes anyway, even when the flash failed. The failing phrase, the flash's table and the log panel go with it, and only the log file records what went wrong. When the flash fails, the window should stay open with its controls usable again. The status bar should say why it stayed, and a second close should quit.

Today a close during a flash goes through close_after_flash. That disables the central widget, the menu bar and drops, then creates a bold permanent QLabel in the status bar with CLOSING_NOTE. When the work thread finishes, flash_request_ended calls close() whenever closing_after_flash_ is set, whatever the outcome. That unconditional close is the cause: the window takes the failure with it.

I'll have flash_request_ended return early when no close is pending. If progress_bar->failing() reports a failing phrase, it calls a new stay_after_failed_flash instead of close(). That function clears closing_after_flash_, logs a warning, re-enables the central widget, the menu bar and drops, and changes the note's text to a new STAYED_NOTE. I reuse the one label rather than add a second: close_after_flash creates it only while it is still nullptr and then sets its text and shows it, because a later close during a later flash must not stack another label. The stayed note should not linger forever, so note_request hides it when no close is pending. Guarding on closing_after_flash_ keeps the closing note visible during a pending close. The progress bar's format and the table stay as they are, since nothing clears them on this path.

The tests should cover three endings: a successful phrase closes the window, while an ERROR phrase and a FAIL phrase keep it open. When it stays, the checks are that closing_after_flash is false, the note shows STAYED_NOTE and is visible, the controls and drops are enabled, and the format and rows are unchanged. Then a new request such as Analyze hides the note, and a second close succeeds. An application-level test with a refusing device should check the same end to end.